The options dialog uses its own swatch widget that stores Zem TColor values. Elsewhere the UI works in QColor, so converting between the two is handled ad hoc inside the dialog. The dialog's colour buttons should use a general colour swatch that holds a QColor, with one shared conversion between TColor and QColor. Background, grid-line and mini-map colours must behave exactly as they do now.

Today the options dialog builds CColorPen, Shape1, Shape2 and Shape4 as TZemOptionsSwatch, a QPushButton-like widget constructed from a TColor whose Color() returns a TColor. AskColor converts with ToQColor/FromQColor around QColorDialog. I want a generic TZemColorSwatch that holds a QColor, plus conversion helpers ZemColorToQt and QtColorToZem in a shared header. The dialog then creates swatches through a small MakeSwatch helper that calls SetColor(ZemColorToQt(...)). It connects to the swatch's own clicked signal instead of QPushButton::clicked, and converts back with QtColorToZem before calling PickColor. PickColor's signature and the member declarations in the header move to the new type. The forward declaration changes to match.

The dialog tests currently compare Shape1->Color() and Shape2->Color() directly against RGBColor values. Once Color() returns a QColor, those comparisons have to go through QtColorToZem. They still pin the same facts. After picking (10,20,30), both the document's BackColor and the swatch read (10,20,30). The colour offered to the dialog is still the initial green (0,128,0). Reopening shows the mini-map's BorderColor (1,2,3) on Shape2. The round trip must be lossless for plain RGB values, or these checks break. The includes in both test files switch from the old swatch header to the two new ones. Whether anything else still includes the old header probably needs a look.